BigTIFF files are currently rejected outright as an unsupported variant. They should be read like any other TIFF, so that real BigTIFF images open. A malformed one should still fail, but with the actual reason, for example a truncated directory, rather than a blanket refusal.

Right now the CLI test builds a tiny big.tif that holds only the BigTIFF header: the little-endian marker, version 43, and an 8-byte first-directory offset of 16. The file is exactly 16 bytes, so that offset points at its end. The test expects "unsupported variant (BigTIFF)" because the reader stops as soon as it sees the header. Once the TIFF reader parses 64-bit offsets and the larger directory entries, the same file gets as far as trying to read the first directory and runs off the end of the file.

I want to keep this fixture rather than write a valid BigTIFF here, because it now checks a new path: offset bounds in the 64-bit layout. The expected message should become "truncated image data (the directory of page 1", matched as a prefix so the rest of the wording can vary. The comment should say that the directory lies past the end. The reader's own tests probably also need a valid BigTIFF that decodes, plus the error wording for a truncated directory, which needs a look.